The "two syncs in one second keep the later form" tests for Plaid and SimpleFIN rely on the real wall clock. They sleep until a second boundary, retry up to five times, and skip when a slow machine misses the window. That makes them slow, timing-dependent and sometimes silently skipped. They should instead check this behaviour every time, quickly and deterministically.

The helper `two_syncs_in_one_second` sleeps with `sleep_until` until the next whole second. It then runs `sync` twice and compares the `utc_stamp` of the sync times returned. Each test wraps this in a loop of five attempts and calls `GTEST_SKIP` if none succeed. The helper also pulls in `<thread>`. The root issue is that the property under test, that two syncs land in the same second, depends on real elapsed time. The connectors already read time through `utc_now`, and `set_utc_clock` can install a replacement. So I can pin the clock instead of racing it.

I'll add a small RAII `StoppedClock`. It installs a static `now` returning a settable instant and resets the clock to null on destruction. The new helper `sync_then_twice_in_one_second` fixes a target second, a minute past the floored current time. It runs the first sync a minute earlier, then the next two at +200 ms and +700 ms within that second. The callback no longer returns a sync time, because the same second is now guaranteed.

Both callers drop their retry loops and skip, and run the sync through the helper once. Because the clock state is static, the destructor has to restore the real clock even if an assertion fails inside.